When the result line at the end of a run is too long for its space, it is cut off with an ellipsis. The full text is only in a tooltip and in what a screen reader hears. A keyboard user cannot hover, so they cannot read the whole result. The line should instead wrap onto a second line beneath, showing the full result. No tooltip should be needed, and the window must leave enough room for both lines.

Today the result line at each end of a run elides its text. When the log's last line fits, line()->text() equals it. When it does not fit, the visible text ends in U+2026 and the full text sits in the tooltip, with wholeText() and the accessible Name also carrying it. That hides the end of the message from anyone who does not use a mouse or a screen reader. I want the label to show the whole result itself, wrapping it with word wrap so a long one goes on to a second line. The tooltip then becomes redundant, and I want it empty rather than duplicating the text. I prefer this to keeping the elision and adding a focusable way to reveal the tooltip: wrapping serves everyone at once, and the accessible name stays the whole text as it is now.

The test keeps its cases and their fits flag, now read as "fits in one line." For every case it checks that text() equals the result, that the tooltip is empty and that wordWrap() is on. It measures, with the label's font metrics and contents rect under Qt::TextWordWrap, how many lines the result needs: one when it fits, two when it does not. It also checks that the contents rect is at least that tall. Otherwise the label could wrap but be clipped by a fixed-height band. The layout that sizes the label probably needs a look so the band grows to two lines.